When the interpreter finalises and ends a thread that is inside a native entry point, the thread's forced unwinding gets caught and turned into a Python error, or the program terminates. That unwinding must reach the thread's start, so the boundary wrapper has to let it pass.

Today `call` is marked noexcept. It wraps the entry point in a try block that converts PyErrorSet, InternalFailure and std::bad_alloc into a Python error and returns `on_error`. A finalising interpreter ends a re-attaching thread by unwinding it with abi::__forced_unwind. Inside a noexcept function that unwinding cannot escape. Depending on the other handlers, it is either swallowed, which glibc aborts on, or it hits the noexcept wall and calls std::terminate. Locks now re-attach inside wait_for, which can unwind this way, so this path is reachable from any entry point that blocks.

I'll catch abi::__forced_unwind by reference first and rethrow it. That needs <cxxabi.h>, and `call` must drop noexcept. Callers that relied on noexcept, for example in static_asserts or noexcept function-pointer types, probably need a look. Lock guards must not poison on this unwinding, and the guard rework handles that. A test should end a thread during finalisation while it waits on a contended lock through `call`. It should check that the process neither aborts nor leaves the lock held or poisoned.